The shared enemy interface now promises three routines that other subsystems call: entering an enemy action, placing an enemy-side attack object, and updating a defeated enemy. Nothing defines them yet, so callers cannot link. Each should exist and report that it was reached while the real behaviour is still pending.

In this file, SpawnEnemy, ClearEnemies, DrawEnemies and DrawEnemyAttackObject each do nothing except call NotePendingCall with their own name. LoadStageEnemies is simply empty. The enemy header is gaining declarations for EnterEnemyAction, SpawnEnemyAttackObject and UpdateDefeatedEnemy. Code being ported elsewhere will call them, so each needs a definition here. I'll follow the NotePendingCall pattern rather than leaving the bodies empty like LoadStageEnemies. That way a run that reaches one of them shows up in the pending-call record instead of silently doing nothing. I'll also widen the file's header comment to mention actions and attack objects.

The parameter lists must match the header exactly, or the linker won't find them. That means taking the slot by const reference in SpawnEnemyAttackObject and by mutable reference with a bool in UpdateDefeatedEnemy. The header says UpdateDefeatedEnemy with simulate set writes no globals. Whether noting the call conflicts with that still needs a look, but it is probably acceptable for a placeholder. A test should pin down that calling each of the three records exactly its own name once.